Making an HTTP client is on the path of every small request, and part of its setup rebuilds the same user agent text each time from the library's version information. That work never changes while the program runs, so repeating it only adds cost to short requests. The agent sent must stay exactly "curl/" followed by the library version. The check for a CA bundle beside the program must still happen every time.

The CurlHttpClient constructor sets up a fresh easy handle and, on every construction, asks curl_version_info(CURLVERSION_NOW) for the version, concatenates it after "curl/" into a local std::string, and passes its c_str() to CURLOPT_USERAGENT. Clients are probably made per request, so a small request pays for this each time, even though the result is fixed for the life of the process. I want a function-local static string built on first use and returned by reference, next to initialiseLibraryOnce. A function-local static is initialised thread-safely, which matters because the multi handle is per thread and clients are likely built on several threads. Since the static outlives every handle, passing its c_str() is fine either way. I note beside it why it is made once.

The same constructor also calls stat on kCaBundle before setting CURLOPT_CAINFO. It looks like the same kind of cacheable work, but I deliberately leave it per construction: the bundle may be placed beside the program while the client runs, and caching the answer would miss it. I only add a comment there so nobody folds it into a static later. Nothing else in the handle setup changes. A test should pin down that the User-Agent header a request sends is still "curl/" plus the runtime library version, and that it is the same across clients built on different threads.